The card driver fuzz targets (can_*, ibs_*, pbs_*) keep their own way to report a broken promise, and their own helpers that run the event loop until an answer arrives or that let program time pass. Only targets that include the card header can report a broken promise the same way. The waiting helpers repeat what the shared test support already does. I want all fuzz targets to report a broken promise the same way: a message on stderr, then an abort so libFuzzer keeps the input. The card targets should wait through the shared test helpers, so this logic is kept in one place.

Today the card header defines `brokenPromise`. It prints "broken promise: …" to stderr and calls `std::abort`, so libFuzzer keeps the input. The header also has `waitFor` and `letTimePass`. `waitFor` polls `done` every 2 ms under a `QDeadlineTimer` of `realMs` (1500 by default). It also installs a gate on the virtual clock, so the loop quits once `done` holds and program time stops moving. `letTimePass` runs a `QEventLoop` until a `qel::TTimer::singleShot` fires after `ms` of program time. Only the card targets can use these, although the report of a broken promise has nothing to do with cards.

I am moving the reporting into `fuzz_support.h` under the shorter name `broken`, with the same text and the same abort. That header already says it holds what all fuzz targets share, so its summary comment gains a line about reporting a broken promise, and this header's comment loses it. `broken` must stay `[[noreturn]]`. `cleanAnswer`, `expectEnded`, `expectReadAgain` and `simCard` rely on that: each one goes on to dereference an optional or use a pointer after the check, with no fallback path. Every call site in this header and in the target files changes to the new name. The message strings stay as they are, so reports keep reading the same.

For waiting, I am dropping the local helpers in favour of `qeltest::waitUntil` from `tests/support/wait_until.h`. In `exchange` I call it with the same predicate and the `realMs` that `exchange` already passes. The targets replace `letTimePass` with `qeltest::runEventLoopFor`. One open point needs a look. The local `waitFor` gates the virtual clock so that time stops once the answer has arrived. I need to check that the shared `waitUntil` does the same. If it lets time run on after `done` holds, late frames and time-outs could land in the middle of an exchange, and the noise checks would break promises that the driver keeps. In the same way, `runEventLoopFor` has to count program time on the virtual clock, not real time. Otherwise the 600, 2000 and `4 * kTimeOut` waits in the targets would become slow real sleeps, or would be too short for late answers to arrive. Going by the name, both probably serve the tests that already run on `sim_virtual_time`, but I will confirm that rather than assume it.

I could keep thin wrappers in this header that forward to the shared helpers. That would spare the target files any edits, but it leaves two names for one thing and hides where the behaviour comes from. Changing the few call sites directly is cleaner.

The includes change too. `QDeadlineTimer`, `QEventLoop` and `QTimer` are no longer needed here, and `cstdlib` moves with the abort into `fuzz_support.h`, which also gains `cstdio`. This header still needs `cstdio` for `describe` and the `dlerror` message in `simCard`, and still needs `functional` for the `afterSend` callback. The target files probably pick up `runEventLoopFor` through this header's new include, but I should check that each of them compiles.

To test, I would build all card targets and run their existing corpora: clean inputs must pass as before. I also want to force a failure, for example by removing the simulated card library, and check that the output still shows "broken promise: simulated card library missing …" and ends in an abort. Finally, a run should finish in about the same real time as before, which shows the waits still move on the virtual clock.